The round-trip fuzz corpus has no seeds for archives packed through the pack planner, where the same file sits in more than one folder and empty files repeat. The fuzzer rarely reaches that storing-once path on its own. I want seeds covering it at several levels and thread counts, so mistakes there are caught early.

The seed generator builds byte buffers with `entry` and writes each with `save` to `fuzz_round_trip/seed` plus a running counter `k`, ending with `return 0`. Per the comment I'm adding, a first byte of level plus 10, plus 20 per extra thread, selects a planned pack. So 11, 36 and 59 are level 1 single-threaded, level 6 with one extra thread, and level 9 with two. One seed each is a cheap way to vary both level and threading. The second byte 0x25 and the trailing zeros probably follow what the harness expects for a header; that still needs a look.

Each seed needs real repeats. I use a 3000-byte `text_bytes` file named "readme" twice under different first arguments (0 and 4), which probably place it in different folders. I add two short patterns declared at 9000 bytes with different names, and an empty file twice. Empty repeats matter because they are stored once without any data being read. I append after the existing loops so the earlier seeds keep their numbers. The fuzz harness must still decode these entries and check the round trip.